The pen dialog's test fixture does its own global setup and teardown. It sets the language flag, fills default configuration, zeroes the working configuration and clears the acquisition and settings-changed flags, and it owns its own scripted message boxes. Other settings dialogs need the same baseline, and we now want a test showing that the setting menu opens the pen dialog. The pen dialog fixture should use one shared settings-dialog baseline so these tests start from the same state and stay consistent.

Right now PenDialogTest derives straight from the test framework. In SetUp it sets languageFlag to 1, calls fillDefaults on liveConfiguration, memsets workingConfiguration and stores zero into acquisitionRequested, acquisitionActive and g_settingsChanged. TearDown partly undoes this and does not reset acquisitionActive. That is why the running-measurement test has to store 0 back into acquisitionActive by hand. The fixture also owns a ScriptedMessageBoxes member. A menu test that chains the setting menu into the pen dialog needs the same reset, and so would any other settings dialog test. Copying the block again would let the copies drift. So I'll move the shared state into a SettingsDialogFixture that PenDialogTest inherits from.

The pen fixture keeps only what belongs to it. In SetUp it calls the base SetUp first, then sets operatingMode to kNormalMode and overrides the desktop width to 1024. In TearDown it clears the width override first and calls the base TearDown last, so the order mirrors setup. The boxes member and the Defaults and ScriptedMessageBoxes includes go away. lastMessage still reads boxes.texts, so the base has to expose boxes as protected. The picker stays in the pen fixture. The base probably also needs to provide the dialogs script and a setRunning helper, so the running-measurement test can switch acquisition on without restoring it afterwards. I should check that the base's TearDown really does reset acquisitionActive. Tests should pin down that the menu's pen entry opens the dialog on the main window's group and that OK commits. They should also confirm that a second click does nothing while a commit is pending, and that g_settingsChanged ends at 1.